Programs built on the toolkit never reach a real screen. OpenDisplay always hands back the offscreen display, even on a desktop with an X server. On a desktop a program should open the X display named by DISPLAY, so its windows show up, its input arrives and its clipboard is shared with other applications. Tests and headless hosts should keep the offscreen display as before. When the X server cannot be reached, the program should say so once and carry on without a screen rather than fail.

Today OpenDisplay ignores the environment and builds an OffscreenOptions display from the width and height in the options. The header still describes the X11 backend as something that sits behind the interface but is not built. I want OpenDisplay to read DISPLAY and, unless options.offscreen is set or the variable is empty, try X11Display::Open with the name and paletteMode. If that fails, it prints the error text followed by "; running without a screen" to stderr and falls through to the offscreen path. I prefer this fallback over throwing, because a missing server should not stop programs that can run headless.

The base Display needs two hooks. peekEvent should call a virtual pollInput first, so input the host already holds reaches the queue without waiting. clipboardText should answer from the layer's own copy while one of our windows owns the clipboard, and otherwise ask a virtual hostClipboardText. The default hostClipboardText keeps the old clipboardHasText_ check, so offscreen behaviour is unchanged. Tests should pin down that offscreen clipboard round-trips still work, that options.offscreen bypasses X even when DISPLAY is set, and that an unreachable DISPLAY falls back to offscreen.